When the authentication interceptor is torn down while a retry is waiting out its delay, the coroutine still wakes up afterward and grants the retry against an object that no longer exists. A request that outlives the interceptor's client should simply not be sent again. No late wake-up should touch freed state.

Right now grantAfterDelay awaits m_clock.sleep(m_retryDelay) and then unconditionally returns grant(context). Nothing ties the sleep to the interceptor's lifetime, so if the interceptor is destroyed mid-delay the coroutine resumes later and calls grant on a dangling this. The clock's sleep probably needs to know who owns the wait, so I'm passing this as a context object, the same way I'm doing in VPNStateService::handleStatusChanges. That pattern also shows the second half: a QPointer taken before the await, checked after. If self is null on resume I return RetryDecision::doNotRetry() rather than touching members.

I prefer the guard over cancelling pending tasks from the destructor. The coroutine frame may be owned by the caller's retry loop, and a null check is local and cheap. The clock implementation and its fakes need a look so they accept the context argument and behave sensibly when it dies. A test should start a retry, destroy the interceptor during the delay, advance the fake clock, and assert doNotRetry with no crash. A second test should confirm the normal path still grants.